The network-call benchmark reports the tcp:// order call, the embedded call, and a bare loopback ping-pong as its floor. Today each is timed in one long stretch, one after another. On a shared machine, a burst of outside load during one stretch skews that figure and not the others, so the value and the floor stop being comparable. I want the three timed in alternating batches across the run, so outside load falls on all of them about equally. The counters and their names should stay as they are, and quick mode should stay short.

Today NetCall starts a fixture and a server, then runs TimeOrders on the sim: channel for all calls, then TimeOrders on the tcp:// channel for all calls. It stops the server and runs TimePingPong for the same count. Each helper returns a fresh vector, empty on failure, and the counters are medians of those vectors. The median shields each figure from a few slow calls. It does not help when a whole stretch is slowed, for example if another job lands during the tcp:// phase and lifts that median alone. The reported value, tcp minus sim, is then compared against a floor taken at a different moment.

The fix is to take the three in turns. Each round does a batch of embedded calls, a batch of tcp:// calls and a batch of round trips, and every batch appends to one vector per kind. The medians are then taken over the pooled samples. I use 10 rounds normally and 1 in quick mode, with Scaled(2000) divided by the rounds as each batch's size, so the total stays near what it is today. Quick mode keeps its single pass and its short run.

TimeOrders can stay almost as it is. It opens a session, warms up with 20 orders, and times the rest. It only needs to take an output vector and return success, instead of signalling failure with an empty vector, because an empty result no longer means anything once vectors are shared across rounds. Opening a new session each round costs a warm-up per batch, and I accept that cost. The ping-pong is different. Rebuilding the io_context, acceptor, both sockets and the peer thread ten times would add setup noise and churn the loopback for no gain. So I turn it into a PingPong object. The constructor builds the frames, connects, sets no_delay and starts the answering thread once. A Time method runs a batch of round trips, each with its own 20-trip warm-up, and keeps an ok_ flag so that a failure ends every later batch. The destructor shuts down the caller, which makes the peer's reads fail and end its loop, and then joins the thread. Members are declared io_, acceptor_, sockets, strings, flag, thread, so the thread is joined in the destructor body before anything it touches goes away. Copying is deleted because the object owns a running thread.

Because the rounds interleave, the server can no longer be stopped before the ping-pong. It stays up through every round. Its threads should sit idle while the ping-pong runs, since no order is in flight. I still need to check that the server cleans up when it goes out of scope at the end of the iteration, now that the explicit Stop call is gone. The header comment should say the medians are taken in turns. The comment above NetCall should explain why. The <array> include is unused, so it can go.

Several cases need care. Any failed batch skips the benchmark with the same message as before. Time returns false once ok_ is false, including when OrderFrames failed in the constructor. The division by rounds happens in both modes, but rounds is 1 in quick mode, so the batch size there is just the scaled count.

A check run should confirm that shown_tcp, shown_sim, value and floor are still reported under those names. It should confirm that each pooled vector holds rounds times calls samples. It should also confirm that the benchmark shuts down cleanly without hanging on the peer thread's join, in both quick and full mode.